Reading records made by other software is too trusting, and our own DICOM output has only been checked with one or two names. An EDF+ file with millions of annotations takes as long to open as its annotations take to read. A name containing line breaks can inject header fields such as QT. A DICOM object of others with huge sequences, a non-numeric sampling frequency, padding samples or 8-bit samples stored as OW is mishandled. Multi-word, single-word, blank or anonymised names should all give objects dciodvfy passes without warnings, with fresh UIDs under our own root.

Several reader and writer fixes are landing together, and the interop tests need to pin each one against independent parsers and crafted files. I won't trust the code paths to test themselves. Today the DICOM writer's PersonNameValue replaces the space with a caret only when a name has exactly one space. "DOE" or "DOE JOHN PAUL" goes out with no component delimiter, which is the retired ACR-NEMA form. The new rule puts the first word as family name and the rest as given names, and a single word gets a trailing caret. The dciodvfy test becomes a table: family and given, one word, three words, an anonymised ID with NUL-padded "unknown", a blank ID, the cp932 Japanese name, and a name with line breaks. Each must pass without Error or Warning and still be recognised as TwelveLeadECG.

In the same loop I load the written file with DCMTK. I check that the study, series and SOP instance UIDs start with DicomUidRoot plus a dot and stay within 64 characters. I check that the meta header's ImplementationClassUID is DicomUidRoot plus ".0". I collect every UID and require that after removing duplicates there are three per row. That catches a writer that reuses a UID or derives it only from record content. The test needs the formats/DicomFormat.h include to see the root.

For DICOM objects of others, the row table gains an optional expected-sample function, defaulting to the samples as written. A sequence of 100001 items must be refused with "holds more than 100000 sequence items". Walking channel definitions with getItem(c) is quadratic in the count, which is why ForEachItem steps with nextInContainer. A "NaN" sampling frequency must name the text as written and say it is not a finite number. A WaveformPaddingValue of -1000 must read as 0 wherever the sample equals it. 8-bit signed samples packed into OW words, low byte first, must read back as the small pattern. I narrow the sampling stride from 97 to 5 so these patterns are genuinely covered, and add lead and n to the failure message.

For EDF+ I build files by hand rather than through our writer, so the header is fully controlled. There are twelve flat leads, ten one-second records, and an annotation signal of perRecord bytes holding a timekeeping TAL and then the record's texts. At 8 KiB per record, record 8 starts beyond 64 KiB. Record 0 carries "HR: 72 bpm", "Name: X" and a name with an embedded newline followed by "# QT: 999". Record 9 carries "QTc: 400 ms". The expectations are that heart rate reads "0072" and the name becomes "X # QT: 999". Neither QT nor QTc may be set, because the line break must not forge a field and record 9 lies past the bound. The builder adds a failure if a record's TALs overflow their space, so the fixture can't silently lie.

The independent EDF+ check also tightens. Units per step must match 4.88 to within 1e-5 instead of 1e-4. Digital zero must map to within 0.05 uV of zero, so every reader finds the same unit and zero from the 8-character physical fields.

Edge cases I keep in mind: the anonymised name is NUL-padded to 24 bytes and must not leave a stray caret or NUL. An empty name must stay empty rather than become a lone caret. The blank ID is eight spaces. A companion round-trip test for line-breaked names lives with the round-trip tests, not here.